When a single file is extracted from a spanned zip set, the run asks for disks the file's bytes are not on. Libarchive reads every entry's local header and may read straight through the data of entries that were not chosen, so the user is prompted to insert disks that hold only other files. Picking one file should need only the disks its own bytes lie on, plus whatever the existing behaviour needs for the first and last disk. That saves needless disk swapping, which is slow and error-prone with real removable media.

Today the extract run feeds libarchive the whole set in order through readCb, which pulls bytes from the VolumeSet with contiguous() and prompts when a disk is missing. Its only existing way of sparing a disk is firstReadOnLast, which works out where reads begin on the last volume. Because libarchive walks every local header, and may read through a short stretch of data rather than seek over it, any entry lying between the start and a chosen entry drags its disk in. Seeking cannot be relied on to avoid this.

So for every entry that is not chosen I plan a skipped range from its localOffset to entryEnd, which is where the next entry at a larger offset or the central directory begins. When readCb lands in such a range it serves a synthetic local header built from the directory entry: stored, unencrypted, with zero sizes so that libarchive takes the sizes from the directory. The rest of the range is zeros, so that entry's disk is never touched. Entries that share an offset with a chosen entry are left alone, as are duplicate starts. skippedAt has to find the range for the current pos_, and a block must never cross the range's end.

The test works out the volume boundaries from the file sizes and the entry ranges from the directory sorted by offset, with the cdOffset as the final end. For a middle entry and the last one it expects exactly the earlier disks that overlap that entry's bytes, checks that the extracted contents match the source, and checks that fewer disks are asked for than there are in the set.